When someone exports a report of a filtered list of changes, the HTML and JSON reports show only what the filters left and never say that anything was left out. They should say which kinds were hidden, which words the shown changes had to contain, and how many changes were hidden. Without this, a reader can take a partial report for the whole comparison.

Right now this header's `File` struct carries each document's text and page numbering, and the HTML and JSON writers take two of those plus the comparison. Nothing describes the filters, so a filtered list comes out looking like a complete one. I'm adding a small value type beside `File` that holds the hidden kinds, the "containing" words and the hidden count. It gets `any()` and a `sentence()` for prose. Both report formats then share one description instead of each rebuilding it from filter state. It needs `QStringList`. I'm defaulting it to empty so whole-comparison exports and existing callers don't change.

HTML appends the escaped sentence to the summary. JSON adds a "hidden" object only when `any()` is true. Edge cases are one change versus many in the wording, kinds without words, and words without kinds. The reviewer's export paths still need to be checked so they actually pass the filter state. Tests should pin the exact sentence and show that "hidden" is absent when nothing is filtered.